Several test suites that drive external FTP clients each carry their own copy of the same helpers. These include a routine that lists a local tree's files with their bytes, a routine that trims a client's long output to its start, and the code that builds an on-the-fly rclone remote for a test user and runs rclone with a time limit. The copies have already drifted in small ways, such as an added TLS option. These helpers should live in one place in the shared test support, so that every suite runs rclone and compares trees the same way and a fix only has to be made once.

The clients test fixture has its own `rclone` member. It obscures carol's password with `rclone obscure` and builds a ":ftp,host=127.0.0.1,port=…,user=carol,pass=…:" remote. It then swaps every "remote:" in the arguments for that remote, creates an empty `rclone.conf` when it is missing, and runs rclone under `timeout 120` with the single-retry and timeout flags. The TLS reuse suite has a near-copy that adds the TLS option and `no_check_certificate` before the closing colon. Both suites also define identical `treeFiles` and `shown` helpers, and the modern clients suite defines `shown` too. The only real difference between the two rclone copies is the extra ",name=value" options text, so a shared helper that takes the config path, port, user, password, extra options and arguments covers both. I prefer a plain function to a fixture base-class method because the suites already reach the shared support through `test::` helpers such as `runTool` and `readFile`.

In this file the `rclone` member shrinks to a call to `test::runRclone` with `local("rclone.conf")`, `port_`, "carol", `kCarolPassword` and no extra options. The local `treeFiles` static and the free `shown` give way to `using test::shown` and `using test::treeFiles`. The remark about a looping client being stopped by the time limit moves to the shared helper's comment. The replacement loop keeps its behaviour: it resumes searching after the inserted remote, so the inserted remote text is not searched again. One small point is that the shared helper creates the missing config with a bare `ofstream` rather than `writeFile`, which is fine because `local()` probably already points into an existing directory, but that is worth a quick check.

I am adding no new tests. The existing rclone, tree-comparison and TLS suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.